When a YModem receive ends well, the window can be left short of the finished file. This happens when the transfer finishes between two polls, or before any poll saw it busy, as with a short or empty file. The name, size, kilobyte count, bar and percent may then be stale or blank. After a good end, both receive and send should leave the whole last file shown, so users see the transfer complete.

Today ReceiveYModem draws progress only through UpdateDisplay, which runs while the component is seen busy. Each call does one step: a new name, then a new size, then the counts. When YModemOver reports the end, it simply returns the result. So a file that finishes between polls, or is never seen busy, keeps whatever the window had last. TransmitYModem already patches its good end, state 0 with result 0, by writing RecCntBox, the bar and " 100%". The same three-line block also appears in UpdateDisplay and in TransmitYModem's bytes >= size branch.

I'll fold those three lines into a shared routine declared in this header, ShowWholeFile(p, size), and have the receive end call it. Before that, the receive end must also bring the name and size up to date. To do that, I'll split the name and size steps out of UpdateDisplay so they can run unconditionally at the end, not as one step per poll. The tests should cover receive going straight from start to done, receive finishing between polls, an empty file whose count is 1 at the end, and the same first two cases for send. Each should check FileBox, RecordsBox, RecCntBox, the bar and the percent. The end-to-end test should check the last file for every successful case, not only sends.